The picture overlay (rectangles and text sent with each frame) does not stay on the picture when the display tile is zoomed in. An outlined region should stay on the same spot of the frame at any zoom level and origin, growing with the picture. Otherwise the overlay marks the wrong area, and users inspecting a detail up close are misled.

Today the overlay is placed inside the picture rectangle. That is right unzoomed: the existing test checks that it is drawn inside the picture. Once the user clicks to zoom, the picture is shown from a zoom origin at a zoom scale. The overlay path probably ignores that state and keeps mapping from the unzoomed picture, or from some reference size, so the shapes drift away from what they mark. The fix I want is to map overlay coordinates, which are frame pixels, through the same scale and origin the zoomed picture uses. This avoids bolting a separate correction onto the unzoomed mapping, and it means no reference size is needed while zoomed. Edge cases are a nonzero origin and shapes that fall partly outside the visible area. Those should clip like the picture does, which still needs a look.

The test sets the tile up like the player at 1280×720 and pushes a black 640×360 frame with a 2-pixel green L_RECT from (10,10) to (60,40). It clicks the centre and expects zoom level 2 with origin (0,0). Then the top edge must show green at (70,20), twice its frame position, and the interior at (70,50) must stay black.